Reading a large result through a data set buffers every row in the driver, even though the data set only walks forward and keeps its current row, so memory grows with the result size. Writing many rows costs one round trip per row. Drivers that can do so should stream rows from the server and accept many parameter rows in one go.

Today the Statement interface's Execute leaves the whole result buffered in the driver, Next walks that buffer, and Close drops the buffered rows. The SQL data set prepares its statement and reads forward only, keeping just the current row, so the driver's full copy of the result is pure overhead. I'm adding a forward-only switch with a default that does nothing, plus Streaming() to report whether the last Execute actually left rows on the server. A driver or statement that cannot stream keeps buffering, so existing drivers stay correct untouched. PrepareStatement then turns forward-only on right after driver.Prepare.

For writes, I'm declaring ExecuteBulk taking rows of Variants and their TFieldTypes. It is virtual but has no inline body, so it needs a base implementation, probably one that runs the statement row by row. Drivers whose client library supports array binding can send a few hundred rows per round trip. The contract must be exact: rows go in order, the first failure stops the run, earlier rows stay written, and BulkResult reports Written, FailedRow (-1 when none failed) and the Error text that Execute would have raised. Tests should check a mid-batch failure (count, index, message) and that Close ends a streaming cursor before all rows are read.